When the CAB transport is enabled on a system whose packet-capture library lacks some functions (Wine's does), the CAB driver should switch itself off with a logged reason instead of failing later. The transport test must accept either outcome, depending on the library present.

Today the EnabledTransports test asserts that turning on cfg.cab always yields a CAB finder. That only holds while the driver assumes its capture library is complete. Under Wine the library is missing some functions, and pcap_handle's constructor loads the library without checking which functions are there. So enabled_transports now asks capture_library_usable first. If that fails, it logs a warning and leaves set.cab empty. async_find_devices and pcap_handle also throw with the same reason text.

Because the outcome now depends on the host, I can't hard-code true in the test. Skipping the CAB check would hide regressions. Instead I make the test compare the CAB slot against capture_library_usable and stream the reason on failure so a mismatch explains itself. That pins down that the setting is honoured exactly when the library is usable. The test needs to include the capture library header. The other transports' expectations stay as they are.